When a vote call ends, its journal record keeps only how many batches it handled. A later call with the same request therefore cannot tell which outcome the caller was told for each batch. This matters most when a call is interrupted part way through. The call record should keep the result reported for each handled batch, in order, and read it back just as faithfully.

Today call_line writes "batches=N" with the count taken from c.batches, and read_record parses that field back with number_of, defaulting to 0. A repeated call only learns that some number of batches were handled and what the overall result was. It does not learn what the caller was told for each of them. The repeated-call logic needs a per-batch view, so I am replacing the count with a list of int32 codes: the record is written as "results=" with the codes joined by commas, and read_record splits on commas. Keeping the count and adding a separate field would leave two things that could disagree. The list's length already gives the count.

Parsing has to be strict, because a malformed list should reject the record rather than yield wrong outcomes. Each piece goes through number_of with INT64_MIN as the "not a number" marker. I reject a value equal to that marker, a value outside INT32_MIN..INT32_MAX, and a trailing comma. An empty piece between two commas should fail through number_of, which probably needs a check. An empty field gives an empty list, and I need cstdint for the limits. Other places have to follow: the Call struct, Execution::end, the header comment on the format, and repeated_call. Tests should pin down a round trip of several codes, including negatives, and the rejection of a trailing comma and of out-of-range values.